One expectation in the SshTerm paste test puts its whole failure message on a single overlong line that breaks the project's line-length style. The check and its message must stay exactly the same, but be laid out to the usual width so the file reads cleanly and passes formatting.

In APasteArrivesWhole, the expectation checks that the output contains the file's cksum followed by its size. It also streams a diagnostic made of the wanted sum and at most the last 200 characters of the output. All of that sits on one line, well past the width the rest of the file keeps. Nothing about the behaviour is wrong. This is only layout, and other files are probably getting the same tidy-up, with comment alignment and wording fixes alongside.

I break the line just before the streamed message and indent the continuation, the way a formatter would wrap it. I leave the message alone: shortening or rewording it would lose the tail of the output that helps diagnose a failed paste. The condition, the 200-character bound and the follow-up "echo after" check stay as they are, so no new test is needed. It is enough that the test still builds and passes.